The settings code now reads and writes the registry through the Unicode calls. Its key paths and the startup value name are wide strings, but the test helpers still feed them to the ANSI registry calls. Those helpers must work with the wide names again. Tests also need two new abilities. They must store a value exactly as a Unicode program writes it, including names in non-Latin scripts and data with an odd byte count. They must compare the resulting wide text with UTF-8 expectations. Without this, the Unicode reading of the exclusion list cannot be pinned down.

Today every helper here opens or creates keys with the A calls. That covers `ReadRunValue`, `SetRunValue`, `DeleteRunValue`, `DeleteSettingsKey`, `SetRawSetting`, `SettingsKeyExists`, `ReadRawSetting` and `CountSettingValues`. They all pass `kRunKeyPath`, `kSettingsKeyPath` and `kRunValueName` straight through as narrow strings. The settings code now calls `RegOpenKeyExW` and `RegCreateKeyExW` with `kSettingsKeyPath`, so those constants are wide now. `kRunKeyPath` and `kRunValueName` are probably wide in the same way, so none of these calls compile as they stand.

For the key paths, the simplest fix is to move each open, create and delete of a key to its W form: `RegOpenKeyExW`, `RegCreateKeyExW` and `RegDeleteKeyW`. The value names and data are a different matter. The tests keep their text as UTF-8 in `std::string`, and helpers such as `SetRawSetting`, `ReadRawSetting` and `SettingExists` take `const char*` names. Rewriting every test to wide literals would be a large churn for no gain. So the value calls stay on the A side. For the run value, a small local `RunValueName()` narrows `kRunValueName` on each use. It returns a temporary, but its `c_str()` lives until the end of the full expression, which covers each registry call.

For the narrowing I need a pair of plain conversions, `Narrow` and `Wide`, using CP_UTF8 with WideCharToMultiByte and MultiByteToWideChar. I pass the explicit length, so no terminator is counted and the string is sized exactly. An empty input yields size 0; the guard keeps that at an empty string and skips the second call. I declare both conversions in the test header, because the exclusion test has to turn `settings.exclusionText` into a `std::string` for `ExclusionText()`.

The A path cannot write Unicode data unchanged. `RegSetValueExA` converts string types from the ANSI code page, which is exactly why the existing `SetMultiString` tests keep working against a wide reader. But I also need to store CJK and Greek names, and a data length that ends in half a character. So I add `SetRawSettingW`. It keeps a narrow name for convenience, widens it with `Wide`, and calls `RegSetValueExW` so the bytes land as given. I keep `SetRawSetting` as it is, since the current tests rely on its ANSI-to-Unicode conversion. The enumeration in `DeleteSettingsKey` still uses a `char name[512]` buffer. It can stay narrow, because it only deletes whatever it finds.

The tests should pin down several things. Exclusion names in any script should come back exactly as separate lines. When the data are stored with an odd length, one byte past the last full character, the half character is dropped rather than read past. `IsExcludedName` should match the Greek name whatever the case and reject a different letter. `AppendMultiStringEntry`, now on `wchar_t`, should cut long entries at 259 units without splitting a surrogate pair. Given 258 units followed by a pair, it should keep only the 258 units and report 259 stored. `ReadDwordValue` takes wide names now, so its test loop needs wide names too.

Elsewhere, the settings header probably needs to declare `MultiStringCapacity`, `ReadDwordValue` and `AppendMultiStringEntry` with their new signatures. The find-rule tests move to wide literals as `TileMatches` changes. I still need to look at whether any remaining A calls in this file take one of the now-wide constants. The `RegQueryInfoKeyA` call in `CountSettingValues` takes the handle and no key path or value name, so it is fine.